search and similar each open with the same empty while loop that calls prepareMore with the largest size_t until it returns false. This duplication is hard to read. Both should prepare every remaining name in one clear step, without changing what they return.

Today both search and similar spin on prepareMore(std::numeric_limits<std::size_t>::max()) until it reports nothing is left, and only then query. Passing the maximum row count should already prepare everything in a single call. The loop then only repeats a call that does nothing more, and it is written twice. I will give this one name as a private member next to upperCase and appendUpper in the class declaration, with a short comment, and have both callers use it. A free helper or a macro would not fit: prepareMore works on the object's state.

Dropping the loop is only correct if one call with max truly exhausts the input. I still need to check what prepareMore returns and whether readChunk can stop early for some reason other than the row limit. If it can, the helper must keep looping. A test should load a set of names larger than one chunk and check that search and similar each find entries from the very end of the input. It should also cover an empty set and a second call after everything is already prepared.